Converting a large set of photographs means typing every path on the command line of convert. There is no way to hand it a list of paths kept in a file or piped from another program. Users want that. The usage text should also say what the exit status means when some photographs fail, so scripts can rely on it.

Today RunConvert takes its photographs only from args.Positional(), which it holds as a const reference. If there is exactly one photograph and OUT is not a folder, it treats OUT as the output file name, after checking it with SingleOutputProblem. I add a from-list option. The photos vector becomes a copy, and the paths read by ReadPhotoList are appended to it. An unreadable list is a command mistake and returns 2. Paths on the command line and from the list can be mixed. The "needs at least one photograph" message now mentions the list. I treat a list as a batch even when it holds one path. A script whose list sometimes holds one photograph should not suddenly write to a file named OUT, so the single-file branch also requires that no list was given.

The help text in PrintConvertUsage must describe the option. It must say that '-' means standard input, that OUT is always a folder with a list, and what exit codes 0, 1 and 2 mean. The meaning of 1 (failures are named, and the other photographs are still converted) should probably be checked against the batch code before I commit to that wording. Tests should cover these cases: a list with one entry goes into a folder, a missing list file returns 2, standard input works, and blank lines in the list are handled. How ReadPhotoList treats blank lines still needs a look.